The installation-derived search state (the exec, startfile and include search paths, plus machine_suffix, sysroot and related suffixes) currently lives in process-wide globals. The environment-export helpers, export_lto_relay_location and export_search_path_variables, read those globals implicitly, even though the rest of the driver now passes a run_state around. This hidden coupling makes tests leak state into one another and hides what each helper depends on. I want these exporters, and the tests that drive them, to read search paths and suffixes from the run they are given. Their observable behaviour should stay exactly the same.

Today export_lto_relay_location takes only a named_specs_state, and export_search_path_variables takes nothing. Both reach into globals such as exec_search_path, startfile_search_path and machine_suffix. The lto-relay exporter looks for "lto-relay" on the exec search path. When it finds it, it escapes blanks and tabs with a backslash, stores the result as the lto_relay spec and exports HUBLINK_LTO_RELAY. The search-path exporter builds COMPILER_PATH from the exec search path and LIBRARY_PATH from the startfile search path, keeping only directories that exist. It also prints both variables when verbose_flag is set.

The cause of the trouble is that the search state sits outside the run_state that callers already hold. Named specs have moved into run.named_specs, and the search paths now belong in run.installation. The exporters therefore need the whole run rather than only the specs. export_lto_relay_location will take run_state& because it writes the spec text. export_search_path_variables will take const run_state& because it only reads. The header's forward declaration changes from named_specs_state to run_state, and the comment will say the spec lives in RUN. Passing just the installation piece to the lto-relay exporter would mean a second parameter for the specs. One run argument keeps it consistent with execute and run_link_command. Helpers such as insert_prefix and locate_file_on_prefixes now take the installation as their first argument, so each call site passes run.installation together with a pointer to the list inside it.

Callers have to follow. run_link_command hands run to choose_linker, which now locates "linkhub" through run.installation, and to export_search_path_variables(run). Other callers of these two exporters still need a look to confirm they have a run available.

In this test file, the ExportedPaths fixture gains its own run_state member, run_. SetUp sets run_.installation.machine_suffix to "moxit/10/". TearDown resets the suffix, clears both search paths on run_.installation and calls run_.release(). The release matters because the run owns its state now. Without it, allocations would outlive the fixture, or a later reuse of the fixture could see stale data. I still clear the paths explicitly before release. The release may do that anyway, but being explicit matches the other fixtures.

The lto-relay test keeps its two phases. In the first, an empty directory on the exec path leaves HUBLINK_LTO_RELAY unset and the spec pointer equal to the builtin. That builtin is captured from run_.named_specs before anything else runs. In the second, a directory named with a blank and a tab, holding an executable lto-relay, yields the escaped path both in the environment and in the spec. Afterwards reset_named_specs restores the run's specs. The search-path test inserts a real programs directory, a vanished "gone/" prefix and a libraries directory on the startfile path with the multilib flag set. It then expects exactly one entry per variable in the verbose stderr output.

What these tests must pin down is that no behaviour moved. The escaping, skipping missing prefixes, and leaving the builtin spec untouched when nothing is found should all behave exactly as before. The one difference is that the state now comes from the run passed in. A global that lingered would show up as a test that passes here but fails when run alone or in a different order.